The translation tests assume the language file is looked up in the current folder. Now that a document frame can carry its own folder, a folder left over from earlier tests could redirect that lookup and make these tests depend on run order. They should be isolated.

The PrintTextTranslationTest fixture sets the current folder, clears the language tables and sets TranslationFileName and PrintLanguage. It never touches the shared PdfFrame() state. Since the frame now seems to carry a Folder that probably takes part in finding the translation file, a leftover folder from another fixture could send the lookup elsewhere. The other print test fixture resets PdfFrame() to a fresh TPdfFrameState in its teardown, and that points the same way.

I will save the whole frame in SetUp, clear only its Folder so the "no document begun" case applies and the file is found in the current folder, and restore the saved frame in TearDown. Saving and restoring fits better than resetting to a default because other frame fields stay untouched and the fixture leaves no trace. The tests then pin down that with an empty frame folder, Languages.CSV is read from the current folder.